Barcode data can take the label's counter ("{COUNTER}"), but it cannot take a field from the label's address list. A code that should carry a merge field, such as {Name}, is instead rejected as an unknown placeholder. Codes should accept merge fields. On the design panel and in the barcode dialog, they should show the merge source's first record, so the user sees and checks what will actually print.

Today TBarcodeItem keeps a cached counter_ and compares it with PanelCounterStart on each call to Code() whose data contains a brace. It re-encodes only when that number moves. The cache is tied to the counter alone. Once fields come in, the first record of the merge source can also change under the item, and tracking every input separately would get fragile. So I will expand data that contains a brace on every use. I keep the expanded string in shown_ and re-encode only when it differs from the last one. This catches any change in what the data means, whatever caused it. A failed expansion is a nullopt, so it also compares cleanly. Plain data with no braces skips expansion entirely.

The panel needs a single call that bundles the counter start with the panel's FieldValue. PanelValues then replaces PanelCounter and returns empty values when there is no parent. The header comment for ShownData needs updating. The dialog and PropBarcode also take the bundle now. A test should pin down single-pass expansion, so that a field value holding "{COUNTER}" stays literal. It should also check the new error text for unknown names.